When the process ends with a non-done status, only the single last log message reaches standard error. Many causes are logged in several messages: an "Error…" or "Input error…" line first, then the offending value or the remedy on a later line. Someone watching stderr sees only the tail and not what went wrong. The whole account of the failure should reach standard error, from the line that opens the error through to the last message. Separately, when the log file cannot be written, for example on a full disk, messages are lost without any notice. Stderr should say so once.

Today the logger keeps a single string, lastmessage, which each successful boogie_printf overwrites and boogie_truncate clears. On a non-done status, noruk_exit copies that string to standard error, provided it can take loglock without blocking. Some reports log their cause in pieces. The field reader's refusal (refuse_read_value), for instance, writes an "Error in reading … file" line and then a "file, line N: value X …" line. Only that second line survives, so the operator gets a file, a value and a line number with no error heading. The fix is to remember more than one message.

I will replace the string with a std::deque<std::string> lastmessages, bounded to KEPT_MESSAGES = 16 by popping from the front after each push. I will also add a pure function, ending_cause, which the header declares so it can be tested on its own. It searches backwards for the newest message that opens an error, meaning one that starts with "Error" or "Input error", checked with rfind at position 0. It then joins everything from there to the end. If no kept message opens an error, it falls back to the last message alone, which keeps the old behaviour for one-line causes. I considered tagging messages as error starts at the call sites, but that would touch every caller. The prefix convention is already how those messages are written, and reading it off the text keeps the change in one file. When joining, I add a newline only where a message lacks one and another message follows. noruk_exit already strips trailing newlines and carriage returns, so the final one doesn't matter. An empty deque returns an empty string, just as the cleared string did. A cause longer than 16 messages reaches stderr with its last lines only, and the comment will say so.

The second gap is in append_text. It ignores write failures after breaking out of its loop, ignores the result of close, and returns true whenever the file opened. On a full disk the log silently stops growing. I will record errno from a failed write, or from close if the write went fine, since close can report a delayed ENOSPC. In that case append_text returns false and writes one notice to STDERR_FILENO that names the log 'boogie' and quotes the strerror text. A static atomic exchange keeps the notice to once per process, because every later message would fail the same way. boogie_printf already returns false when append_text fails and skips recording the text, so failed messages won't enter the deque. That is acceptable, as they never reached the log either. This needs <cstring> for strerror, plus <deque> in both the source and the header.

The header comment for noruk_exit needs updating to refer to ending_cause instead of "the last log message". Callers that compose multi-line causes, such as the porosity record refusals and the new inflow load and concentration checks, probably depend on this to show their full text.

Tests should check ending_cause directly. An empty deque gives an empty string. With no error opener, only the last message is returned. With two openers, the cause starts from the newer one. Messages without a trailing newline get joined by a newline. A test should also show that the bound of 16 drops the oldest messages, and that a failed write makes boogie_printf return false.